Every line-index checkpoint carries a layer state field, even when no checkpoint layer is attached. Most indexes only count lines and never set a layer, so each checkpoint pays for a state it never uses. Checkpoints should stay as small as the line count needs them. A layer's states should still be kept exactly as before, one per checkpoint and exact before StaleFrom, and the index's tests should still be able to read the state at any checkpoint.

Today TCheckpoint holds Pos, Page, PageIndex, SectionStart and a TCheckpointState. PushCheckpoint always writes a state, which is 0 when FLayer is null. RefreshStates recomputes point.State from the previous checkpoint's State and stops early once a state comes out unchanged at or after FStaleLast. StateBefore returns the Pos and State of the last checkpoint at or before Pos whose state is exact. With no layer the field is dead weight on every checkpoint. Many checkpoints can be stored, so the cost grows with the text.

I will take the state out of the struct and keep it in a parallel vector, FStates, which is empty when there is no layer. I could make the field optional, or put it in a derived struct, but both keep the count's vector tied to the layer. A separate vector lets the count's storage lose the field completely and keeps the layer's data in one place. The cost is keeping the two vectors in step. I will enforce that with a new CheckInvariants rule: FStates.size() equals FCheckpoints.size() with a layer, and 0 without one. I will also update the header comment on invariants to match.

The points where the two vectors could drift apart need care. PushCheckpoint pushes a state only when FLayer is set. It uses InitialState for the first checkpoint, and otherwise advances from FStates.back(). SetLayer assigns FStates to the checkpoint count filled with 0 when a layer arrives, or clears it when the layer goes. It then marks everything stale from 0 so the zeros get replaced. Those zeros sit only at or after FStaleFrom, so the "exact before StaleFrom" promise holds. When an edit drops checkpoints, TrimStale shrinks FStates to match. I still need to confirm that every truncation of FCheckpoints reaches TrimStale before any new checkpoint is pushed. Otherwise the pushed state would land at the wrong index, though the invariant check would catch that. RefreshStates keeps its early stop and now compares against FStates[i].

StateBefore now indexes FStates by the found iterator's offset. Without a layer, FStates is empty, so I need to look at its callers and make sure that path is not reached with checkpoints present and no layer. I will check the part of StateBefore before the search for how end is chosen.

Tests can no longer read points[i].State. The header gains a CheckpointState(I) accessor, and the run test compares it against TAngleCountLayer::Of for each index below StaleFrom. Tests should pin four things. The size invariant must hold after pushes, trims and layer changes. Attaching a layer to an index that already has checkpoints must end with exact states once the refresh finishes. Detaching the layer must leave no states behind. StateBefore must still return the right position and state with a layer.